A journal record whose partition-name field is completely filled, with no room left for a terminator, is something only damage produces. Reading such a record today is not handled cleanly. It should still be recognised as belonging to another partition, so it is never replaced, and its name should be reported cut to fit the caller's buffer.

The `holds_other_partition` check reads the partition name stored in a record and hands it back through `other`. It probably assumes the name ends with a terminator inside its field. A field filled entirely with name bytes breaks that assumption. The read may run past the field, or the copy may not fit the caller's buffer. The test expects a 64-character name to come back as 63 characters, which suggests a 64-byte field with one byte kept for the terminator.

I could treat such a record as corrupt and ignore it. But then the journal might overwrite a record that really belongs to another partition, which is exactly what this test group guards against. So I bound the read to the field size and cut the returned name to one less than that.

To test it, I clear the directory and write a confirmed record with a 64-'x' name. I then check that the record is still reported as another partition's, and that the name comes back as exactly 63 'x's.